The project fails to build with GCC 12 at -O3 when -Werror is on. The compiler raises a false -Wrestrict warning on string concatenation that starts from a literal, and -Werror turns it into an error. The build should succeed with that compiler and those flags, and file saving and path quoting should behave as they do now.

Quoted and the temp-file naming in SaveImageFile both build strings by chaining operator+ starting from a literal, like "\"" + path.string() + .... GCC 12 at -O3 inlines the overlap check in the literal-plus-rvalue-string overload. It then warns under -Wrestrict about a possible overlap that cannot happen, and -Werror makes that fatal. I avoid the pattern by starting with a std::string and appending each piece with +=. The result is the same: a quoted path, and a hidden name built from a dot, the filename, ".kavun-", the pid, a dash, and the counter value. That name is still joined to folder with operator/. Disabling the warning with a pragma or a build flag would also work, but plain appends are clearer, portable, and keep the warning active elsewhere. I put a short comment at Quoted and point the loop to it.

Other files need similar fixes. Their lambdas capture structured bindings (w, h, bw, bh), which is probably also rejected by this toolchain, so they switch to init-captures. Tests should check that Quoted output and temp names are unchanged, and the mosaic cases should still run.